Startup does more painting than it needs to. The application logo and the letter icon on the font button are drawn at every offered size as soon as the icons are created. That includes the seven logo sizes up to 256 pixels, even when no window or button ever asks for most of them. The logo shown in the label is also drawn again each time it is requested. Pictures should be painted only when a size is first needed, and painted once. They must still look right at any size, including sizes between the offered ones, at any pixel density, and in the disabled look.

Right now `Logo::icon()` builds a QIcon by calling `pixmap()` for 16, 24, 32, 48, 64, 128 and 256 pixel squares and adding each one. `letterIcon()` does the same for 16, 24 and 32, creating a painter and a bold Serif font for every size. All of that painting happens eagerly, when the window icon and the font button's icon are set up. `Logo::pixmap(size, ratio)` paints a fresh pixmap on every call as well. The cost comes from the icon being a fixed set of pixmaps. Qt asks for only one or two sizes per platform, but we pay for all of them.

The fix the icon API itself points to is a QIconEngine. The engine holds a drawing function and the list of sizes it offers, and paints a size the first time `pixmap()` asks for it. Lazily filling a plain QIcon with `addPixmap` is not possible, so the engine is the real option. To make "once" hold across engine clones and across calls to `Logo::pixmap`, I'll put the painted results in QPixmapCache. The key is built from a name and the device-pixel size, such as "logo" or "letters-" plus the letters. QPixmapCache is owned by the application, so nothing outlives it. Both the engine and `Logo::pixmap` go through one helper, which means the label's 64-pixel logo at ratio 2 and the icon's 128-pixel request can share a cached entry. The painting code moves into an anonymous namespace as a function taking a device-pixel size. The letter drawing becomes a lambda that captures the letters and derives the font pixel size from the requested height.

There are several edge cases. Sizes between the offered ones, such as 40, must still come out exactly at that size. I'll make `actualSize` return the largest square that fits, and empty for a zero side, and `pixmap()` then draws that square directly instead of scaling a neighbour. An empty request returns a null pixmap. Disabled and Selected modes used to be generated by QIcon's default engine from the plain pixmaps. A custom engine loses that, so I'll run the pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. The cache stores only the normal picture, and the mode variants are derived from it.

`paint()` needs to respect the painter device's `devicePixelRatioF`. It requests `rect.size() * ratio`, sets the ratio on the result, and centres the device-independent size inside the rect. `Logo::pixmap` still sets the requested ratio on the cached pixmap before returning it. I also need to confirm that QIcon with an engine reports its high-DPI sizes correctly. `icon.pixmap(16x16, 2.0)` should yield 32×32. That depends on Qt scaling the request before calling the engine, which it probably does in Qt 6, but the test should pin it down.

The engine's `key()` returns "verbarium-drawn", and `clone()` copies the name, sizes and function. Copying the std::function is cheap because the lambda captures only a QString. Callers of `Logo::icon()`, `letterIcon()` and `pixmap()` keep the same signatures, so nothing outside this file has to change.

For the test, I'll take the window icon and the btn4 icon and check that `availableSizes()` is non-empty. For every offered size plus 40×40, in both Normal and Disabled modes, the pixmap should be exactly that size and have at least one non-transparent pixel. Disabled must differ from Normal at 32. A 16×16 request at ratio 2.0 must come back 32×32. The img1 label's logo should have a device-independent size of 64×64 and contain drawn pixels.